The main window is stuck at its designed size. Its controls keep the places they were laid out in, so a user cannot get more room for the download and finished lists, which are the part that matters on a long list of tracks. Resizing should be possible. The designed size should stay the smallest size, with the same layout as now. A larger window should give its extra width and height to the tabs and the lists. The lines and the status bar should stay at the bottom, and the top-right button should move with the right edge. The last list column should fill the rest of the list's width.

Today the main window places every control at a fixed geometry taken from its design. The tab widget 高级选择夹1 sits at (2, 57) with a size of 766×300. The status bar 状态条1 sits at y 392, and 按钮1 sits at x 688. The window itself is 777×413. No code path reacts when the window changes size, so the only choices are a fixed window or one that grows into empty space. The header declares no resize handler today. I plan to add a resizeEvent override and a step that runs once after the build. That step records the designed size as the minimum and notes which controls grow and which move.

I'm deliberately not moving everything into Qt layouts. Those would shift the exact designed pixels, and the existing layout test already checks where the lists and texts end. Keeping absolute geometry and adding the size delta to chosen controls keeps the 777×413 picture identical. The tab widget grows in both directions. The lists inside it grow with it, so 下载列表框 and 完成列表框 go from 755×255 at the designed size to 1055×455 at 1077×613. Controls below the tabs, such as 标签1 and the status bar, move down by the height delta. The status bar also widens. 按钮1 moves right, while 分组框1 stays at (2, 1, 678, 53). Growth is always measured from the designed geometry and never accumulated, so a shrink back to 777×413 lands exactly on the original rectangles. The maximum size stays unbounded.

The last column should stretch to the list's width. It must never drop below its designed width, which is why the task list model test now uses ≥ 80 for column 2 rather than exact equality. The header's stretch-last-section behaviour probably does this; I'll check that it still respects the designed minimum. The tests should also check that the window carries an icon, since the batch window now gets ProgramIcon as well.

The new test should pin the minimum size and the initial size at 777×413, and an unlimited maximum. It should check the designed rectangles, then the grown ones after a resize to 1077×613. It should confirm that 标签1 has moved by exactly (0, 200). With the download tab current, section 5's right edge should equal the header width. Finally, resizing back should restore the original rectangles.